Snapping a vertex coordinate to 1/16 pixel, with its guard-band check, sits behind an out-of-line call that other parts of the renderer cannot inline. I want it fully visible to every caller, with exactly the same results as today: same limits, same rounding, and NaN still rejected.

Today the rasterizer file holds the guard-band constants and a static Snap. Snap caps the scaled value at the smaller of the scene-pixel band times scale and the buffer-pixel band, and rejects it if fabs fails that test, so NaN is rejected. It then rounds scaled * 16 half away from zero. The header only declares SnapCoordinate, and its definition just forwards to Snap. Every caller in another translation unit pays for a call per coordinate and cannot see the limits. I will move the constants and the body into the header as an inline function, next to RoundHalfAway, which it already uses. Snap stays as a thin forwarder, so the rasterizer's call sites do not change.

In the header I replace fabs with two explicit comparisons. These behave the same: both fail for NaN, and infinities fail the bound. The header now needs std::min, so I should check that <algorithm> is included there. A test should pin down several cases: values exactly at ±limit are accepted and the next float past is rejected; NaN and ±inf are rejected; for scale above 8 the buffer-pixel cap is the one that applies; and halves round away from zero at 1/16 precision.